A failed Status today only records that something went wrong, plus a message. Callers cannot tell a missing file from an unreadable one, a wrong file kind, corruption, or a user cancel, unless they parse the text. They need a failure kind they can check and branch on.

Right now Status carries a single bool failed_, so IsOk is the only question a caller can ask. ErrnoStatus passes errno straight through to FileError, and the only place the reason survives is the errno number stored beside the message. A caller that wants to treat "file doesn't exist" differently from "permission denied" would have to inspect text. I'll replace the bool with a StatusCode enum where Ok means success, expose it through Code(), and give Error and FileError a code parameter. The defaults are Failed and IoError, so existing call sites keep compiling and mean what they meant. ErrnoStatus maps ENOENT to NotFound and everything else to IoError. I'll copy errno into a local first so the comparison and the stored number come from the same read.

One edge case is that Error could be handed StatusCode::Ok, which would make a failure look like success. I'll coerce that to Failed. The test should pin the ENOENT and EACCES mapping, check that the ToString text is unchanged for the permission case, and check that Error with Ok still yields Failed. Callers elsewhere that build bad-magic or corrupt statuses probably still need to pass their specific codes.